The test sources do not follow the project's formatter style. Data-row chains and includes are wrapped and aligned by hand, so running the formatter over the tree rewrites these files, and that noise leaks into unrelated edits. Bring the help-file parse test, and its sibling test files, into the formatted layout without changing any test data or expectations.

In TestHelpFile::parse_data two rows are wrapped by hand. For "blank lines around the text dropped, inner ones kept", the input bytes and the expected topic list T sit on separate continuation lines, although together they fit within the column limit. The title row "title with spaces, Japanese" has its test name on a line of its own. The formatter instead joins the first row's two streamed operands onto one continuation line. The second row keeps newRow and the input together and aligns the expected T under the first <<.

I only move whitespace. The CRLF input bytes, the UTF-8 bytes for the Japanese title with its surrounding spaces, and the expected strings stay byte for byte the same. The sibling test files probably need the same pass, since includes, trailing comments, switch cases and QVERIFY2 calls are also laid out by hand there. I won't align things by hand to match another layout, because the next formatter run would undo it. Success is simple: the parse tests behave exactly as before, and running the formatter again leaves these files unchanged.